Restoring a database from the welcome dialog can fail silently or leave a user unsure where their data went. A bad backup choice gives no message. The old leftover file is deleted for good. A restore cut short can leave no clear database. A file of random bytes keeps asking for a password without hinting it may not be a database. A read-only settings file is not handled gracefully. I want every refused restore explained. Replaced files should be recoverable from the Trash, and an interrupted restore should never lose a database. The password prompt should say why it is back. A read-only settings file should be reported once and left untouched.

Today `ChooseDatabase`, on choice 3, calls `RestoreDatabase(backupPath)` and ignores what it returns, so a refused restore produces no message at all. The current test even pins that: choosing the leftover `quillary.~mdb` as the backup ends with an empty message list and the old database still open. That test also records that the leftover is deleted before the copy and is "gone for good", and that only the replaced database reaches the Trash. `openConnection` loops on `askDatabasePassword` with no reason attached, so the second and third prompts look the same as the first. A failed write of "DB" to the settings file throws a `DbError`.

The deeper problem is that a restore is several file operations in a row. A failure or a killed process between any two of them can leave the database path empty, or leave a stray file beside it. I want the restore to work in named steps: clear, copy, keep, replace, trash. At every boundary there should be a whole database, old or new, at the path, and every earlier file should still exist next to the book or in the Trash. The next restore should then finish cleanly and leave only the database.

To test this I want a hook, `MaintenanceTestHooks::beforeStep`, called with each step's name. I could try to provoke failures with permissions or full disks, but that is fragile and cannot imitate the end of the process. With the hook, the test can throw for a failure. It can also `fork` and `_exit(42)` in the child for a kill, then check that the child really died there. The expected outcome differs by step. A failure before "trash" must make `RestoreDatabase` return false, with the injected error in `RestoreNote()`. A failure at "trash" comes after the replacement, so the restore counts as done, but the note must mention `quillary.~mdb` so the user knows a file stayed behind. After either kind of interruption a fresh start must connect without messages and see "new" only if the replace had happened.

There are several edge cases in the welcome restore. It should work into a folder that does not exist yet. Choosing the leftover as the backup must be refused with a message about a temporary file. A missing backup must say it does not exist. A hot journal beside the database is dangerous, because SQLite would roll it into the restored file, so that case is refused with a "middle of a change" message. The connection state depends on that journal, so I don't assert it there. On success, the Trash should hold the leftover and the replaced database, compared by content in sorted order. On refusal the Trash must not be touched. For random bytes of an encrypted file's size, the engine cannot tell them from a real database, so the prompt should name both causes after the first refusal. Cancel ends it, and the file stays byte for byte the same.

Other parts have to change with this. `askDatabasePassword` gains a problem argument, so every prompts implementation follows, and the scripted prompts record the problems. `ChooseDatabase` should show the restore note on both success and failure. Settings problems should go through one `reportSettingsProblem` that speaks once per session. `DataModuleCreate` should check the storage status up front. The welcome dialog should also name a folder chosen as the database path.

The tests should pin down the exact problem text for password prompts and one message for a read-only settings file, even after `OpenData`. That file's bytes and mode must stay the same, and no temporary files may appear beside it. When comparing modes, I mask out the bits that depend on which user runs the test, so the check holds under any account.